When the player refuses a document it cannot read, the message is just "Cannot open file: Wrong file format." with no sign of which program is speaking. Users running it from scripts or alongside other tools can't tell where the error came from. Prefix the message with "Lumetra Manager: ". The headless and desktop runs should keep reporting the same way.

Today the headless entry point and the desktop run each define their own kWrongFormat string. Each also repeats the same try/catch around loading. It prints the format line, then the source with the DocumentError reason and byte offset, or a memory message for bad_alloc. The headless path alone also catches length_error, so the two copies have already drifted. Changing the wording in two places would invite more drift. Instead I'll move the message and the catch logic into one player Messages header. It will give a reporting helper for the early ChooseDocument failure and a LoadOrReport wrapper that takes the load as a callable plus the source name. Both callers then shrink to one line. The wrapper should probably keep the length_error case so that headless behaviour stays the same.

The CLI test checks that stderr begins with the full line, so it needs the new "Lumetra Manager: " prefix. It should still check that exit status is 1, and that a truncated document's message still contains "at byte". That shows the detail line is kept after the prefixed first line.